Reading a nested Python value counts depth per call chain. When a reader runs Python code that starts another read, the count restarts at zero, so the depth limit no longer holds across that boundary. Nesting should be bounded for everything a thread is reading, including reentrant reads.

Today a recursive reader takes a `Nesting` by value and calls `descend()`, which sets RecursionError once `depth_` reaches `kMaxNesting` and otherwise increments its own copy. The depth lives only in that chain of arguments. If reading an item runs Python code, and that code starts another read, the inner read begins with a fresh `Nesting` at zero. A value that reaches itself through such code is then never stopped by the bound. I cannot thread the object through the interpreter, so the count has to live outside the call chain. I make it a thread_local counter. Readers hold the interpreter lock and run one at a time per thread, and a global counter would mix the depths of different threads.

An RAII guard replaces `descend()`. It increments the counter only if it is below `kMaxNesting`, sets RecursionError otherwise, and decrements in its destructor only if it entered. That keeps the count right on every early return. Copying is deleted so that no level is counted twice. The header, every reader that now takes `Nesting`, and the converter documentation all need updating. Tests should check that a value nested deeper than `kMaxNesting` raises RecursionError and that a self-containing value is stopped. They should also check that a reentrant read started from Python code counts against the same limit, and that a read after a failure starts again at depth zero.